Several test files build file-list fixtures of songs and documents with titles, and each repeats the same dozen lines to do it. The copies have already drifted: the extension is stored as ".mp3" in one, "rtf" in another and "RTF" in a third, so the fixtures do not agree with each other or with how the list keeps extensions. I want one shared way, from the file-list test support, to add a titled song or document to a list. The existing fixtures should use it, and the new CSV separator and enclosure tests should be able to rely on it.

Today FillLongTitleList in the file-list test support builds ten songs and one report by hand. For each song it fills a TFileListViewItem, sets AudioInfoIndex to the loop counter, and pushes a matching TFileListViewAudioInfo with Done set and a title. It then repeats the same steps for the report, with DocumentInfoIndex hard-coded to 0. The preview memory test's FillDocuments does the same for ten documents, and the text-lines scanning test does it for three. Each copy sets FileExt its own way, and the text-lines copy uses an aggregate initializer for TFileListViewDocumentInfo that also fills fields the others leave alone.

The fix is a small inline helper next to FillLongTitleList. It takes a folder, a name, a category (ftcAudio or ftcDocument) and a title. It fills the item, derives FileExt from the name, appends the matching info record, and takes that record's index from the current size of AudioInfos or DocumentInfos. Taking the index from the size is better than passing a counter in: callers cannot get it wrong, and a list that mixes songs and documents still points each item at its own record. The title is taken by value and moved, because the long fixture passes strings of 1 MiB and 4 MiB and I don't want them copied again.

For the extension I'll use Utf8UpperCase of ExtractFileExtNoDot, which needs KelUnicode.h and KelBasicPaths.h included in this header. That gives "MP3" and "RTF". I still need to check that this matches how the list stores extensions for real entries, since the helper's comment will claim it does. I also need to check that nothing in the three callers depended on the old ".mp3" or "rtf" spellings. The export columns used here are the name and the titles, so probably nothing did.

Inside FillLongTitleList the document title now gets built before the entry. It starts empty in the long case and as "R&D <\"draft\">" in the short case. The same pattern keeps being appended while ALong holds and the title is shorter than kDocument, so both variants come out as before. Song titles are unchanged: kSong bytes of one letter each in the long case, "Song i" in the short one. ExportColumns and HeaderRow stay as they are.

One edge case is the text-lines test. Its record was brace-initialized with a second field of 1 and empty strings around the title, while the helper sets only Done and Title and leaves the rest at their defaults. I need to look at what that second field is and confirm the scan-every-byte test doesn't depend on it. The helper does not assume the info vectors grow only through it. Since it reads the size when the entry is added, lists that are not empty to start with are handled too.

For tests, the existing suites should pass unchanged on the new fixtures: the preview paint allocation test, the long-title export tests, and the eight-bytes-at-a-time scan. That is the main check that the refactor preserves behaviour. The shared fixture then backs the new preview paint test. It runs CSV with a two-character separator, a two-byte enclosure and a doubled quote, and has to show that painting the long list costs less than the short one plus one title, with "song 9.mp3" still first after the descending name sort.